The power/float test suite splits its coverage into two separate tests. One checks accuracy over all exponents. The other checks that in-place calls match out-of-place calls and that special values come out right. The second test regenerates its own exponent sweep. The task is to fold both into one test that reuses the accuracy sweep's inputs, so the same checks run with less duplicated setup. This matches the consolidation going on in the other arithmetic test files.

Right now `AccuracyOverAllExponents` builds `f_all` and `d_all` with `all_exponents<float>(100000, false)` and `all_exponents<double>(100000, false)`. The separate `InPlaceMatchesOutOfPlaceAndCheckOrder` test then calls `all_exponents` again with a count of 3000 to get its own float and double inputs. It appends zeros, signed infinities and NaN, then goes on to build complex inputs and compare the in-place and out-of-place results. The second generator call repeats work the first test has already done. The split also runs against the direction of the other suites, which are merging related members into one test per family (for example `ArithInt` now absorbs the AddProduct and Mul_Low checks).

I am merging the two into one test renamed `AccuracyOverAllExponentsInAndOutOfPlace`. Instead of regenerating, I take the first 3000 elements of `f_all` and `d_all` as the in-place inputs. Whether that prefix is the same set `all_exponents(3000, false)` would return depends on how the generator spaces its samples, which I still need to check. What matters is that the prefix still spans exponents and is not all of one magnitude. I keep the appended specials exactly as they are, and everything from the complex vectors onward stays unchanged. The test should still pin down that in-place equals out-of-place on those 3000 values plus ±0, ±inf and NaN. I add a short comment marking where the in-place section begins.